The plant refresh loop spends a lot of time on widget work that changes nothing. Every refresh of a state name goes through the lookups for every widget kind, even when no widget is bound to that name, and most of the plant's names have none. Line edits also get setText again even when the formatted text is exactly what they already show, and each call makes the edit lay its text out again. Refreshing should cost next to nothing for unbound names and for values whose shown text does not change. What the widgets display must stay exactly as it is today.

Today ApplyToWidgets receives a name and a value and walks every widget kind's key prefix, looking each one up in m_mapWidgets. Most plant names have no widget at all, yet they pay for every lookup. ShowOnLineEdit and the QZIREDIT_ branch call setText every time. A QLineEdit re-lays-out its text on setText whether or not it is shown. Because the value is formatted with a fixed precision (or 'g' with 6 digits), small changes in the value usually give the same string.

For the first problem I will keep a set of bound names, m_setBoundNames, next to the registry. It gets filled wherever a widget is registered: in RegisterNumbered and in BindPlainInput, under the same lock that guards the map. ApplyToWidgets then returns early when the name is not in the set. I prefer this to restructuring the map by name, because the prefixed keys stay as they are and the kind-by-kind walk is untouched for names that are bound. The registry is never emptied, so the set never needs pruning. I still have to check every other place that writes into m_mapWidgets and make each one also insert the name. Otherwise a bound widget would stop refreshing without any error. The early return comes before the bAlsoPlainWidgets branch, so plain widgets must be covered by the set as well. BindPlainInput handles that.

For the second problem I will build the final text first and call setText only when it differs from pEdit->text(). This also applies to the "name = value" form, since the name is part of the compared string. Comparing the formatted strings, not the doubles, is the right test: two values that differ but print the same should not cause a re-layout, and anything that does change the printed text still gets through.

Tests should check three things. A widget registered through either path still receives updates. A name with no widget leaves every widget untouched. Setting an edit to a value that prints the same does not emit textChanged, while a value that prints differently does.